The background planes are only drawn for the 240 x 320 portrait screen. On the landscape display (graphics mode 'E', 320 x 240) there is no matching plane, so the game cannot show a correctly sized background there. Each recipe should also yield a landscape plane. The database should map every portrait plane id to its landscape version when that mode is active.

ArtPlan today knows two things: blob sets per set id, and a flat list of plane ids. finish writes these into packlist.txt and into the manifest as aPLN resources. Nothing records that a plane belongs to a graphics mode, so a landscape picture could only go in as an unrelated plane. I will keep that path and add one call that writes the picture through addPlane under a separate resource id. The same call remembers the triple of mode, requested plane id and resource id. The landscape picture is then packed and listed exactly like any other plane. In finish, only when such entries exist, I emit one aRIL resource (id 1) as hex. It holds a count, an entry size of 12, and per entry the mode, the type 'aPLN', language 0, the id asked for and the id given.

The caller, backart, draws a 320 x 240 canvas from the same recipe. It files that canvas under planeId + 100.

Edge cases. hex16 masks values to 16 bits, so ids and counts must stay below 65536. Resource ids can collide if a recipe's plane id plus 100 equals another plane's id, which probably needs a check.

A test should pin down the exact aRIL line: the count, the entry order and the field order. It should also check that no aRIL line appears when there are no mode planes.